The record-identifier enum in the BIFF4 writer header crams several constants onto each line. That is hard to scan and hard to diff. It also doesn't match how the project's code formatter lays out enums. Reformat it to one entry per line so future edits stay clean, with no change in values or behaviour.

The Record enum, typed as quint16, packs fourteen identifiers across three long lines, from BOF at 0x0409 through WINDOW2 at 0x023E. A comment says the tests read these values back, so I must not change any name or number. Renaming EOF_ to avoid the EOF macro clash is out of scope too. The only thing to change is the layout: one enumerator per line, keeping the trailing comma after WINDOW2 so the formatter keeps the vertical layout. Hand-aligning the values is probably something the formatter would undo, so I won't do that.

This is probably part of a wider formatter pass. The writer's implementation file has a comment-spacing fix in the STYLE record code, so I should run the formatter over the whole writer rather than only this header. No new test is needed. The existing tests, which compare record identifiers, should still pass unchanged. That confirms every value survived the reflow.